Menu item pictures are pasted in as opaque bitmaps filled with the menu colour. They look wrong on a highlighted item, do not fade on a disabled one, and main menus cannot have pictures at all. Pictures should draw cleanly in every menu, including popups owned by a control window.

Control::WndProc does not handle WM_MEASUREITEM. WM_DRAWITEM shares a case with WM_NOTIFY and the WM_CTLCOLOR* messages and is reflected to the child control named in the message. Menu pictures are becoming owner-drawn items (ODT_MENU). For those, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the menu's owner window, and a PopupMenu can be owned by a control's window. AppWndProc gets the same handling. Control needs it too, otherwise a control-owned popup shows blank picture slots. For a menu item the message does not name a child control, so reflecting it would be wrong. I let MenuItem::MeasurePicture and MenuItem::DrawPicture claim the message first and return TRUE when they do.

Only when DrawPicture returns false does WM_DRAWITEM go on to ReflectToChild, so owner-drawn child controls behave as before. WM_NOTIFY moves below that block so it stays in the reflect group. WM_MEASUREITEM that is not for a menu just breaks to default processing. It is not reflected, and whether owner-drawn children need it reflected still needs a look. A test should check that a popup owned by a control is measured and drawn with its pictures, and that an owner-drawn child still receives its reflected WM_DRAWITEM.